The computer players' mistake-making must stay reliable: whatever random draw the level makes, even one just below 1, it must never pick a move that costs more than the allowed mistake. Seeds that differ only in high bits should also play different games. Today neither is pinned down by a test.

Today Choose takes a LevelRandom and draws inside itself. It weights each choice by exp(-(best - expected)/spread) up to the last one within the cap, multiplies the draw by the sum, and walks down until pick goes below zero. Because the draw is hidden, a test cannot aim at the edges, such as a draw of 0 or one just under 1 where rounding might run the walk past the last allowed choice. I will split Choose: the LevelRandom version returns 0 without drawing when the spread is not positive or there are fewer than two choices, so seeded games still replay the same. Otherwise it passes random.Uniform() to a second overload that takes the draw as a double.

The test builds choice sets with costs just over the cap, including 25.01 next to 25, and checks every level with draws of 0, 0.5, 0.999 and nextafter(1, 0). The index must be in range and within MaxMistake, and a zero draw must give index 0. It also checks that two LevelRandom seeds differing only at bit 40 draw differently, since the high bits are probably being dropped now.